NEEDED and MATRIX each check the award kind first. Each then opens the logbook and handles a failed open in its own way. MATRIX even builds its report basis with a null log before knowing whether the open worked. Both commands should get one complete basis, or one clear message saying why there isn't one. That basis holds the readable logbook, the kind, the band set and the FT8 option.

Today listedKind only returns the last run's AwardKind, or tells the operator to press DXC, WPX and so on. After it returns, needed() and awardMatrix() each call m_engine.open(m_state.LogPath) themselves and fold a failed open into a Result failure. awardMatrix builds a MatrixReport::Basis with nullptr when the open fails and only avoids using it through the ternary. needed() builds no basis and passes log, kind, headers and m_ft8 separately. The logic is duplicated, and a half-valid basis exists for a moment.

I'll change the helper to listedBasis, which returns a full MatrixReport::Basis: the opened log, the kind, m_matrix.headers() and m_ft8. On a failed open it reports log.error() under StatsMessages::EntityError and returns nullopt. I could keep returning the kind and add a second helper, but then both callers would still chain two checks. With the basis, needed() reads basis->log and the other fields, and awardMatrix passes *basis to MatrixReport::report and awardMatrixReady. The header declaration and its comment change to match. A test should check that an unreadable logbook makes NEEDED and MATRIX each show the EntityError message and emit nothing. It should also check the order: busy(), the missing-logbook message and the missing-kind message all come before any attempt to open the file.